The VST3 wrapper mishandles several cases that hosts run into. A malformed component state is partly applied before it is rejected. When a block carries more parameter points than the per-block table holds, the final values of the dropped parameters are lost. Output silence flags are always cleared. A plug-in that changes its own parameters during process or another host call calls straight back into the host. Typed values outside a parameter's range are accepted. What is wanted: state restores that are all or nothing, correct final parameter values, real silence flags, edits reported without re-entering the host, and text entry that refuses bad input. VST2 text entry and chunk restore should follow the same rules.

SetComponentState reads the whole stream and calls mPlug->SetStateChunk. Only afterwards does it check that the chunk was read to its end, with the bypass flag after it. By the time it returns kResultFalse, the parameters have already been overwritten from a chunk we do not accept. I want the check to happen before anything changes. The plug-in base gets a StateEnd that computes where its state would end without touching anything. In the wrapper, I refuse unless that end is positive and the end plus the 4-byte flag equals the chunk size exactly. The old check after the call can stay. VST2's SetChunk has the same problem and gets the same treatment, and it then requires UnserializeState to land exactly on the chunk size.

CollectChangePoints copies points into a fixed table of kMaxChangePoints. Once the table is full, the rest are silently dropped, so a parameter whose queue overflows can end the block at a stale value. Growing the table is not an option, because the table is preallocated and process must not allocate. Instead I remember the first queue whose points did not all fit. Once that queue fills the table, every later queue is uncollected too. After the sorted points are applied, ApplyUncollectedLastValues walks from that queue onward. For each one it applies the last point, with its offset clamped to the block. Re-applying the last value of the queue that was partly collected is harmless. Queues with no points, and points getPoint fails to return, are skipped.

ProcessSegment sets silenceFlags to 0 for each segment, so hosts never learn that a channel is silent. After the whole block I scan each output channel for non-zero samples, in float or double as the process data says. A channel that is silent for every frame gets its bit set. Only the first 64 channels fit the flag word. A channel with no buffer gets no bit. An empty block leaves the flags alone.

BeginParamEdit, PerformParamEdit and EndParamEdit call the component handler directly, even from inside process or a state restore. That re-enters the host while it may hold its own locks. An exclusive solo switching other solos off is the typical case. HostNotifier already defers restart requests, so edits go through the same path. Inside a host call, Perform notes the value in a preallocated slot per parameter, which the constructor reserves from NParams. The last value wins, and noting is lock-free. Begin and End are dropped there, because the deferred send wraps each value in its own begin/perform/end. At the end of process, ReportEditsFromProcess offers the noted edits to the host's output parameter changes at offset 0. Anything the host's list refuses stays noted for SendPending. Negative or out-of-range indices are ignored.

getParamValueByString parses numbers inline, and it accepts values outside the parameter's range. I am moving that parsing into IParam::HostTextToValue. It still takes display text first, then a number with an optional label. It now rejects numbers below the minimum or above the maximum and constrains the rest. VST2's StringToParameter uses it as well and returns 0 on bad text, where it used to set whatever StringToValue produced.

Tests should pin down the following:
- A truncated or oversized state chunk is refused and leaves the parameters untouched.
- A block with more than 4096 points still ends every parameter at its last value.
- Silence flags appear for zeroed channels and do not appear for a single non-zero sample.
- An edit made in process shows up in the output changes, or reaches the handler later, and never during the call.
- Out-of-range or wrongly labelled text is rejected in both formats.